When a bulk command in the channel grid (cut, paste, delete, fill frequencies or edit) touches exactly one channel, the Undo menu says "Cut 1 channels", "Fill 1 frequencies" and so on. The English is wrong, and users see it every time they act on a single row. The undo step should read "Cut 1 channel", "Paste 1 channel", "Delete 1 channel", "Fill 1 frequency" or "Edit 1 channel" when the count is one. It should keep the plural wording otherwise. The Chinese texts must stay correct in both cases.

Today each bulk undo step has one text entry, such as TxtStepCut "Cut %1 channels" or TxtStepFill "Fill %1 frequencies". %1 is filled with the count. That works for two or more and reads badly for one. Single-row selections are common, because selectedChannels falls back to the current row when nothing is selected. So the bad wording shows up more often than not.

I will give each step a second entry for the singular. The entries are TxtStepCutOne, TxtStepPasteOne, TxtStepDeleteOne, TxtStepFillOne and TxtStepEditOne, with the count written out as "1". Each needs its Chinese text, which is the same sentence with 1 in it, since Chinese has no plural form here. Each also needs to be listed in BulkEntries under its own name, next to its plural, so that lookup by name and any language-file tooling can find it. I also update the comment to say that the second form is for one. A general plural mechanism is the other option, but these tables are plain fixed strings per language. Languages differ in how they form plurals, so a separate whole sentence per case keeps translators in control and needs nothing new in the text system.

The callers have to pick between the two forms. In the channel window I plan to pass both entries: removeSelected(many, one) and showBulkEdit(many, one, count). showBulkEdit then chooses the singular when the count is exactly one and the plural otherwise. When the count is zero it makes no undo step at all, so zero never needs a text. Cut and Delete go through removeSelected. Paste, Fill and Edit call showBulkEdit directly.

A test should select a single row and check that the Undo action's text is the singular wording for cut, delete, paste, fill and edit. It should then select several rows, for example with selectRows or Ctrl+A as in fillWholeGroup, and check that the plural with the right number appears. Checking undoText after each command covers this.